The monitor has no way to use a work-unit cache. When the client finishes a work unit, the monitor archives the result and then stops, so the result stays put and the client gets no next work unit from a local store. The "WU Cache..." and "Connect to the server" menu entries have nothing behind them. At start-up nothing checks whether a client without a work unit could be given one, or whether an earlier cache run was left half done. The monitor should drive the cache: after each finished unit, at start-up, and from the two menu entries.

Today FinishWorkUnit sets the workUnit, state and outfile paths to ResultFile(), reads the header and archives the result. It then returns, leaving a comment that this is where a cache cycle would store the result and hand the client its next work unit. ShowClientDirectory draws the frame and gauges, then starts Timer1 and ticks it once. Nothing in that path knows a cache exists. The four timer handlers only guard against Busy(), or, for Timer4, against a tick queued before the timer was switched off.

I want a cache::WorkUnitCache member. It needs many things from the monitor: services, dialogs, view, client, registration, the settings values, and lambdas for the program directory, the client file extension and saving settings. It also needs a pair of lambdas that stop and restore the timers. The stop lambda records whether Timers 1–3 were enabled, disables all four, and returns those three flags. The restore lambda turns 1–3 back on according to the flags. Timer4 is not restored. I am trusting that whatever cycle follows will turn it on again if it is wanted. Passing callbacks keeps the cache from depending on Monitor itself. It has to be declared after settings_, client_ and registration_, because member order decides construction order and the cache's constructor takes references to them.

After a finished unit, I run the cycle only when the monitor is not read-only, the cache is in use and the connection is not deferred. Before it runs I close the signal info window, because those records belong to the result the cycle takes away. I disable the main window while the cycle runs, then delete the client's outfile and show the cache state. For this the view interface needs SetWindowEnabled, which means the headless and test views must implement it too. At start-up, with a writable directory, I first recover whatever a cycle that died partway left behind, then count the cache. If the client has no work_unit file, no result file exists and the cache is in use, I run a cycle straight away. In read-only mode I only show the cache state.

The cycle shows modal dialogs, so timer ticks queued before the timers were stopped can still arrive during it. For that reason every timer handler returns early while cache_.Busy() is true. Timer4 gets the same check joined to its existing enabled test. Relying on the stopped timers alone would not be enough, since a tick can already be waiting in the queue.

WUCache1Click refuses with cache::msg::kNoClient when the client kind is None, and otherwise shows the cache form wired to the cache, the settings, the client, the dialogs and the view. ConnectMenuClick first switches to the current view if another one is shown, then hands off to the cache. The Dialogs interface grows OK/Cancel and Abort/Retry questions and the cache and progress forms. Their default bodies cancel, abort, do nothing or cancel the transfer where no window can be shown, and the scripted test dialogs need matching overrides.

Tests should pin down several behaviours. A finished unit with the cache in use triggers a cycle, disables the window, and leaves no outfile behind. A read-only directory never triggers one. At start-up, a missing work unit with no result starts a cycle, while an existing work unit does not. A tick that arrives while the cycle is busy does nothing. Timers 1–3 come back in their earlier state. The cache menu shows an error when there is no client.